When the process's effective rights differ from its real ones, such as root running with its override capabilities dropped, the store still judges files writable by the real rights. It then skips restoring the SQLite companion files' permissions and stays read-only after a file becomes writable again. The judgement should follow the rights the process actually uses.

`MatchCompanions` decides whether the database is writable, and whether each `-wal` and `-shm` companion still needs a chmod, by calling `::access`. That call checks the real uid and capabilities, not the effective ones. A process whose effective rights are lowered can therefore be told a read-only companion is fine. It then skips the chmod and SQLite keeps opening the file read-only. I want a small helper that calls `faccessat` with `AT_EACCESS`, so each check asks what the process may do right now, and I want both checks to use it. Forcing the chmod every time would also work, but it would touch files needlessly.

The test `AFileMadeReadOnlyAndWritableAgainIsWrittenAgainWithoutARe…` runs under `WithoutOverridingPermissions` and has the same flaw in its skip guard. It uses `::access`, so the guard can misjudge whether the 0444 chmod really stops this process. That guard should also check effective rights, which means including `<fcntl.h>`.

The test should pin down two things. After the file is writable again, the store must not be failing and `Waiting()` must be 0. All three rows for "0001" must also be readable. I also plan to drop the `store.reset()` before that read. After `Flush` the rows should probably be readable while the store is still open, though I still need to confirm that `Read` and the fixture teardown cope with an open store.